When a copy is refused because the source and target STATSPACK repositories differ in version, the error message puts the two version strings in bare. If a version is empty, or holds spaces or odd characters, the message is hard to read. The versions should be clearly set off so users can see exactly what was compared.

In copyCommand I probe both repositories with transfer::probeStatspackVersion and compare the two strings. When they differ I throw a CliError whose text puts %1 and %2 straight into the sentence. An empty result gives "of version  and the target", which reads like a typo. A version with trailing spaces or something unexpected looks identical to a sane one. Quoting both placeholders makes the comparison visible in every case. I'm keeping the same .arg(sourceVersion, targetVersion) call and the same trailing "nothing was copied." wording, and I'm only re-wrapping the string literal. I'm not going to escape or normalize the values, because the point is to show exactly what was compared.

The test fixture's createEmptyTarget gets an optional version parameter that defaults to "10.2.0.4.0". That lets a test build a target at a different version and check the full error text, including the quotes around both versions. Existing callers still use the default. Any test that currently matches the old unquoted message probably needs updating.